Backspace on a line's first column, and Del after a line's last character, should join the two lines the way a text editor does. The joined line should hold the first line's bytes followed by the second's, exactly, with the cursor left where they meet. The editor itself has no join, so the host has to bring it about with keys and a paste. The whole join must be one step to undo, and when the paste would be refused, nothing at all should be typed.

Today the terminal's paste entry point takes only the bytes and whether the key loop is waiting. It reads the cursor column and the tabs mode from `status_.editor` as it stands, queues the paste keys through `queued_.typePaste`, and returns nothing. That works for a bracketed paste the user sends. It does not work for a host action that first has to type keys of its own (F5 on each row of the second line to delete it), then paste, then move the cursor back. The paste's layout depends on the column the cursor reaches after those first keys, not the one the editor reports now. The caller also cannot tell whether the paste was refused, so it cannot hold back its other keys when it is.

I am giving `typePaste` three more inputs: the keys to type before, the `EditorView` to plan against, and the keys to type after. It plans the paste from that view and puts the before-keys ahead of the paste keys. It returns false on a refusal, after beeping, and queues nothing in that case. The after-keys go to `QueuedKeys` separately and are counted in `pasteKeysLeft_`, so they belong to the same undo step. `pasteKeyCount_` stays the number of keys queued ahead of the after-keys (the before-keys and the paste keys), so the after-keys are not taken for the paste. The key loop's own paste path passes empty key lists and the current `status_.editor`, so it behaves as before. `typeAsPasted` falls back to `status_.editor` when it is given no view.

A test should pin down several things. A refused paste queues no keys at all, not even the before-keys. The column and tabs-mode check come from the given view. The after-keys are counted as left but not as paste keys.